When an operation on an image-library handle fails, whether opening, loading, reading file info, saving, rotating, mirroring or cropping, callers get only a bare failure result. They cannot tell a missing file from an unknown format, a truncated or damaged file, an unsupported variant, a picture too large for the target format, lack of memory, a full disk or a cancellation. Users see a generic error, and the application cannot react differently to these cases. Callers need to ask a handle why its last operation failed. The answer should be a short code plus a few English words that may carry specifics, and it should say whether reading, writing or editing failed.

Today every public entry point returns only success or failure. Inside, a source file keeps a single failed flag, set when the path is empty, when the file cannot be opened, or when the file exceeds the size cap. The edit helper gives up silently when a transform yields a null image. So the detail is known at the point of failure and then lost. In this header I want a closed set of error codes, a small action enum (read, write, edit), an error struct holding code, action and text, and one query on the handle, flmGetLastError. I prefer a last-error slot on the handle to changing every function's return value because the existing int returns stay compatible and callers opt in. The contract must be exact. flmCanOpen, flmLoadFromFile, flmGetFileInfo, flmSaveToFile, flmRotate, flmMirror and flmCrop set the slot on failure and clear it on success. Queries, drawing and settings leave it alone, so checking the reason after an unrelated call still works.

Behind this, the source file's failed flag becomes a failure value. An empty path becomes "file not found". Open errors and read errors map from the file device. The size cap becomes "too large". Read errors in the middle of a read are now noticed, not just open errors. When no codec matches, the reason is "not a picture" unless the file itself failed first. When a decoder gives no reason, the fallback is "damaged file". Editing an empty handle is "no picture", which is an invalid request rather than an input/output fault. A null transform result means out of memory, and allocation exceptions are caught and reported the same way. Writers need shared helpers so that conversions returning null, and sides over a format's limit, report "out of memory" or "too large: over N pixels a side for Format".

Tests should check several things. A success after a failure clears the error. A settings call does not disturb it. A missing file gives the not-found code with the read action. A non-image gives not-a-picture. Rotating an empty handle gives invalid with the edit action. An oversized save gives too-large with the write action.